The title tip popup handles its own flicker-free painting. Its window procedure has a separate block for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT that calls a buffered-paint helper through a lambda. The list's other windows are moving to one shared way of double-buffered painting, and the tip should use it too, so there is only one paint path to keep correct. What it draws must not change: the info-tip colours, its font, and the text set in from the left edge. That inset should be a named value the list geometry shares, not a bare 4.

Today ProcessWindowMessage in CTitleTip catches the three paint messages itself. It hands HandleBufferedPaint a lambda that ignores the area it is given, fetches the client rect, and calls Paint. So the tip always repaints all of itself, which suits a window this small. The plan is to derive CTitleTip from the CDoubleBufferImpl<CTitleTip> template, declared in the header, which is where double_buffer_win32.h gets included now. The class then supplies a public DoPaint(HDC, const RECT&) that keeps that behaviour. It ignores the area and paints ClientArea(Handle()). I could keep the lambda and only rename the helper, but that leaves the tip as the one window with its own paint plumbing.

In the procedure, the explicit cases go away. The default branch tries HandleDoubleBufferMessage(Handle(), message, wParam, result) and returns its result when it handled the message; otherwise it falls through to DefaultWindowProc. The button messages still get their earlier cases, so forwarding clicks to the list is unaffected. I still need to check that HandleDoubleBufferMessage claims WM_ERASEBKGND as well, and that it answers WM_PRINTCLIENT with the wParam DC. If it misses either, the tip would flash or print blank. I also need to check what ClientArea returns, probably GetClientRect. Its header must come in through list_geometry.h along with kTitleTipTextInset. That constant should stay 4 so the text does not move.

A test should paint the tip with WM_PRINTCLIENT into a memory DC and compare the result with the old rendering. The checks are the background in COLOR_INFOBK, the text starting at the inset, and a partial update rect still giving a complete tip.